At start-up the home page shows every configured mouse card as unconnected until the first scan finishes. With a mouse that does not answer, that scan takes seconds. Until it finishes, the page should say it is looking for mice, in the current language, and then show what it found.

Today HomePage offers only ShowList. It shows either the card list, or the no-device hint (text 50) together with the three things to check. Nothing is shown during the start-up scan, so the cards sit there unconnected, which reads as "nothing found". I am adding a third state to the header. ShowSearching hides the list and the checks and shows the hint with the "looking for mice" text, and a searching_ flag holds that state on the UI thread. MainWindow::OnInitDialog calls it right after FillModels. Reusing the hint control is simpler than adding a new one.

Because the hint's title now changes, ShowList has to clear the flag and set the title back to kNoDevice. ApplyTexts has to re-apply the searching text when the language changes mid-scan, or the hint stays in the old language.

The test starts the shell without running the UI loop. It checks that the searching text shows and follows a switch to Chinese, with the list and checks hidden. After the scan and a pump, it checks both the no-mouse case and the answering-mice case.